When a page's first reading looks sideways, the text reader tries both quarter turns and should keep the surest one. Today, once the first quarter turn is accepted, the second is judged against that turned reading rather than the page as scanned. So the "as much text" test for the second turn uses the wrong baseline and can reject or accept it wrongly. The wanted outcome is that every turn tried is measured against the original scan, and the most confident acceptable reading wins. Otherwise searchable PDFs may come out turned the wrong way, or with text that reads poorly.

ReadUpright builds its result as `read` from the first RecognizeText call and then binds `first` as a const reference to `read.text`. Inside the loop over turns, an accepted reading is stored with `read = {turn, std::move(turned)}`. That overwrites the very object `first` refers to. Later iterations then compute `asMuchText` from `first.words.size()`, and that is now the word count of the previously accepted turn, not the scanned page. This only matters when `turns` holds more than one entry, which is the sideways case {1, 3} with no sure orientation. There, turn 3 must carry at least half the words of turn 1's reading instead of half of the original's. `best` is a separate double, so the confidence comparison is not affected.

I keep the first reading as its own RecognizedText that the loop never touches. The winning turn goes into a `std::optional<UprightText>`. At the end I return the turned winner if there is one, and otherwise `{0, std::move(first)}`. The early returns for an undoubtful or failed first read, and for a confident upright detection, also move `first` out. Copying `first` before the loop would also work, but it costs a copy of the word list on every doubtful page. Holding the candidate apart keeps the scan untouched at no cost. I also note in a comment that every turn is measured against the page as scanned.

Behaviour with a single turn or with errors stays the same, and when no turn beats `best` the result is still the scanned reading at zero turns. A test should use a page where the turn-1 reading has many words and turn 3 has fewer than half of those but at least half of the original's, at higher confidence. Turn 3 must then win. This probably needs a controllable recognizer or crafted images.